The TV program links the web engine directly, so every build and run pulls in the whole Qt WebEngine stack even when nobody opens an online video. The web view should come from a separately loaded piece that depends only on Qt and is loaded when the first video is chosen. The program must keep refusing addresses it does not open and keep the menu usable when no view is available.

Right now COnlineVideoView is a QWebEngineView that the main frame creates directly. Its Navigate checks the address itself through MayOpen and IsAllowedAddress, using Paths, and it logs refusals with lcTv. InstallPageScript puts the program's global g_nScrollY into the player script. Because of Globals, Log and Paths, the view cannot live apart from the program. So I am moving the address check out into program-side functions, which I plan to call MayOpenWebAddress and IsAllowedWebAddress. Navigate will take the scroll offset as an argument and return nothing. The view will also implement a small IWebVideoView interface (Widget and Navigate), so that CMainFrame only holds the interface and gets it from a factory that loads the library. For logging, the library defines its own category with the "krel.tv" name.

EnsureView can now return nullptr if the library is missing. OnPlayUrl must handle that the same way as a refused address, by leaving the video so the list stays on screen. Everything that was called on the widget directly (show, hide, raise, geometry) now goes through Widget(). The tests should assert that EnsureView is non-null, cast to reach the signals, and check the allowed-address rules through the free function, including the cases with .., links, a prefix-lookalike folder and an empty pages folder.